Two source files each keep a private copy of the helper that reads a UTF-16 unit from a byte buffer. They also keep their own, differently written classes for writing units into a bounded output buffer. Converters should share one definition so buffer-limit behavior cannot drift between them.

Today the UTF-7/single-byte/UTF-8 file defines WideWriter and a free unitAt. The ISO-2022 file defines its own unitAt and a UnitOut class. UnitOut caps at dst + (size & ~1) and stops when pos_ >= end_. WideWriter refuses a put when pos_ + 2 > size_. For a non-negative size both admit the same units, odd sizes included, so the ISO-2022 decoders can switch to WideWriter without changing output. I'd rather merge onto the simpler index-based writer than keep two pointer and offset variants. I move both helpers into the shared header. The reader becomes an inline function, because a non-inline definition in a header breaks linking once several files include it. I rename it UnitAt to match the header's capitalized style, and the header now needs <cstring> for memcpy.

Every call site in the encoders needs updating to the new name. writeBytes and the ISO-2022 decoders need their parameter and local types changed. Tests should pin decoding into odd and tiny destination sizes, checking that written() and the stop point are the same as before.